The save tests need to build and run for Windows, including under wine, alongside the other xlsx test files. Today this file includes POSIX-only headers and calls chmod and stat directly, so it does not compile there. The permissions-and-symlink test should keep checking the same behaviour on POSIX and be skipped on Windows, where that behaviour has no meaning.

At present the file pulls in sys/stat.h and unistd.h only so that KeepsPermissionsAndWritesThroughASymbolicLink can call ::chmod on the target and later ::stat it to compare st_mode & 07777 against 0640. Those headers are the blocker for a Windows build. The test already uses std::filesystem for the symlink, so the simplest path is to use the standard library throughout: fs::permissions sets perms(0640), and fs::status(target).permissions() reads them back. Both use the same octal bits the old check used, so POSIX coverage is unchanged.

On Windows the assertion still cannot hold. There are no permission bits there, and wine's symlinks are probably unreliable. So I skip the test there with GTEST_SKIP, guarded by GRIDMILL_TEST_WINDOWS. I still need to confirm that macro is defined for every build, since it is used in a plain if. Nothing else in the file looks POSIX-bound, but I should check for other uses of the dropped headers before removing the includes.